The 300-baud timing benchmark only measures a line where each byte reaches the console as soon as it has crossed. Real users often connect through a USB serial adapter. With its default latency timer of 16 ms, such an adapter holds bytes back and passes them on in bursts. Nothing today checks that transactions stay within their wall-time target under that delivery pattern. The benchmark should cover a status query delivered this way, so that a regression in burst handling shows up as a missed target.

Today each case in the benchmark builds an EmulatorServer from its variant and moveTime, with announce turned off. It runs the transactions and compares the total wall time against the line time plus, per run, kQuietTime and the case's move time. The emulator options now carry a latencyTimer field. When that field is nonzero, bytes reach the console as they would through a USB serial adapter with that tick. The benchmark has no way to ask for this yet, so I want Case to carry a latencyTimer that defaults to zero. I will pass it through to options.latencyTimer. Existing cases then need no edits and keep their present targets.

The allowance needs the most thought. With bursts, the last byte of a reply can sit in the adapter for up to one tick before it is handed on. The quiet gap that marks the end of a reply is also measured from the last burst, and the spacing between bursts can stretch that by up to another tick. So I am adding two latency timers per run to the allowed time. I considered loosening the bound for every case, but that would weaken the targets for direct-line cases that have no such delay. Scaling with the case's own timer keeps a zero-timer case exactly where it is. The two-tick figure is an upper bound, so the new target may be a bit generous. It still catches anything that waits on timeouts.

The new case is a Triad status query, 0xCC, with an extra length of 3, no move time, and a 16 ms timer. It matches the adapter's default timer, which the header comment should now mention. It pins down that a reply split at tick boundaries is still read whole within the allowed time.